PB and PW switch status output off while they write, and turn it back on only if they finish normally. If the write halts partway, output stays off and chalbrook ends without printing anything. On every way out, output should return to the state it was in before.

Today program_entries calls set_output_suppressed(true) before placing bytes and running do_programming_of_buffered_data and call_table_function_b. Afterwards it calls set_output_suppressed(false). A halt that unwinds out of that block skips the reset, so the output stays muted. It also forces output to false rather than restoring the earlier value. reload_algorithm gets this right, but only with a hand-written try/catch that saves the old value, restores it and rethrows.

Rather than copy that try/catch into program_entries, I'll add a small RAII guard next to set_output_suppressed in the header. It remembers output_suppressed() when it is built, turns output off, and puts back the saved value when destroyed. It can't be copied, so the restore happens only once. I'll use it in both call sites, each inside its own scope. Nested use then comes out right as well.

A test should drive PB and PW into a hang and into a 0xFF failure. It should then check that output is on again after the halt.